When a single read of the line delivers many scans at once, the logging writer gets its disk queue's worker woken for every row that arrives. That is one wake-up per scan at hundreds of scans a second. The worker should be woken once, at the end of such a delivery, so that the rows go to disk together. The order of the work and waiting for the queue must still behave as they do now.

Right now SerialQueue::addOperation takes the state's mutex, appends the operation unless the queue is stopping, and then calls notify_all on the condition variable each time it has appended one. The delivery loop in SerialCommunicator already opens a batch per round, which is being generalised into HandOffBatch with an atEnd hook. So the natural step is a second way to add work: enqueue exactly as now, but hand the notify to HandOffBatch::atEnd instead of doing it straight away. I'll move the shared part into a private enqueue that returns the state, or null when the operation is empty or the queue is stopping. That way both entry points share one path. The lambda should hold the shared_ptr to the state, so the notify stays valid even if the queue is gone by the batch's end.

The trap is a caller that waits for the queue inside its own batch. The worker would never be woken, and the wait would last for ever. So waitUntilAllOperationsAreFinished should notify before it waits. The test should show that work added in a batch is still pending at the batch's end, runs in order, and that waiting inside a batch returns. LoggingWriteQueue then uses the deferred add. Because the write can now run later, a startLog in between needs a generation check so a stale write doesn't swallow the new log's rows.